The tests for the real message box are split in two. One covers the flag variants with a fixed text. The other, for a long message containing a file path, only checks that the path's label is wide enough. It never checks that the message text survives, and it finds its label by a prefix match. Both tests close the dialog at the end of their timer callback, so a failed check inside it leaves a modal dialog open and the run hangs. I want one data-driven test that handles every message case the same way and always closes the dialog.

Today `dialoghi` runs the flag variants of `messaggio` with the fixed text "uno\rdue\r\n\rtre". Inside a zero-delay timer it checks the icon, the exact text with line ends turned into "\n", the plain text format and the single Ok button. The separate `messaggioConPercorso` opens a warning box (flags 0x30) whose text is words followed by a long path. It looks for a label whose text starts with "Attenzione" and compares that label's contents width with the advance of the bare path string. Nothing checks what text the box actually shows in that case, and the width check covers only the path, not the other words.

The hang risk comes from the test macros. QVERIFY and QCOMPARE return from the enclosing function, which here is the timer lambda. A failure before the final `dlg->done(...)` skips that call, so the modal dialog never closes and the test stalls instead of failing. I'll create a `qScopeGuard` right after the dialog is found, so `done` runs however the lambda exits. It still accepts the "colore scelto" case and rejects everything else.

Rather than fix both tests separately, I'll add a `testo` column to `dialoghi_data`. The flag rows carry the old three-line text, a new "percorso" row carries the path message with flags 0x30, and the file and colour rows get an empty string. The call then passes `testo` to `messaggio`, and `messaggioConPercorso` goes away. The box branch can now check the path case the same way as the others.

The text comparison has to allow for how a path might be kept from breaking. Word joiners (U+2060) may be inserted into it, and a line end may come before it in place of a space. So I strip U+2060 from the box text, split both it and `testo` on runs of whitespace, and compare the word lists. Splitting on whitespace also hides the "\r\n" versus "\n" difference. For every row except 0x30, I keep the exact comparison with "uno\ndue\n\ntre" so line-end conversion stays pinned down there. The whitespace regular expression needs the QRegularExpression include.

For the width check, I find the label whose text equals `box->text()` rather than matching a prefix. That works for any message, and a missing label fails instead of silently leaving the widths at zero, which is what the old `necessaria > 0` check guarded against. Then for each whitespace-separated word of the displayed text, I require the label's contents width to be at least that word's horizontal advance in the label's font. I measure the displayed words rather than the original path, so any joiners are included in the measurement. This also means a short word on a message with flags other than 0x30 has to fit, which should hold trivially. QVERIFY2 reports the offending word.

The test should establish that every message row shows the given words in order, modulo joiners and whitespace. It should also establish that the short-text rows convert CR, CRLF and lone CR exactly, that no word is wider than its label, and that the format and buttons are unchanged. A failing check in any row must end with the dialog closed rather than a hang. The file and colour rows keep their existing checks. They only gain the empty column and the guard-based close.